Column positions in a product record are bare integers scattered across the crawler. Examples are column 1 for the item id, 33 for the first picture, and a count of 20 pictures. Each place keeps its own copy, so a layout change means hunting down every number. The stop signal is also passed in several incompatible forms. The item page address is computed twice. I want one shared, named description of the record layout and one way to ask "stop?" everywhere, with the output unchanged.

Today `DownloadItemPictures` reads the item id with `record.Column(1)`. It loops over pictures using a file-local `kFirstPictureColumn = 33` and `kPictureCount = 20`. The item-page scanner header keeps its own `kImageColumn`/`kImageSlots` pair for the same thing. `ExtractItemPage` wraps `context.StopRequested()` in a `StopQuery` lambda. The search crawl instead passes a raw `std::atomic<bool>*`. `ExtractItemRecord` also recomputes `ItemPageAddress(base_address, item_id)` for the last column, even though `ExtractItemPage` has just built that exact address to fetch the page.

I will drop the local constants here and use the shared `Col::kItemId` and `PictureColumn(number)`. I keep `kPictureCount` as the loop bound, which now has to come from the shared layout header. I pass the fetched `address` into a new overload of `ExtractItemRecord`, so the stored page address matches the one actually fetched. The old signature stays as a thin wrapper for tests. For stopping, I hand over `context.Stop()`, a `StopRequest` reference, instead of building a lambda. A virtual `Requested()` lets tests subclass it, as `StopAfter` does.

Callers elsewhere (search crawl, scanner rules, test helpers) move to `StopRequest` and `Col` too. Tests should pin that every column, including pictures 1 through `kPictureCount` and the page address, still comes out byte-identical. They should also check that a stop request fired mid-walk still cuts extraction short.